When the acquisition service cannot write its device folder (journal, spool) or its capture folder, for example on a full disk or a program folder it is not allowed to write, it still acknowledges the instrument's frames. The instrument then drops a message the service has not safely stored, and the message can be lost. The error log also gets an entry for every failed write. A frame the service cannot journal should be refused so the instrument keeps the message. The failure should be logged once. Once the disk is writable again, the resent message should be accepted and captured once, without restarting the service.

Right now the pipeline's AddFragment takes a `journal` flag. When that flag is set and journal_->Append fails, it logs rsJournalWriteFailed and then adds the fragment anyway and returns true. The framer treats that as a normal fragment and acknowledges it. So an ACK goes out for bytes that exist only in memory. If the capture then cannot be written or spooled, the message is gone, and the instrument has already discarded it because of our ACK. Each failed append also writes its own error entry, so a long outage floods the log.

An acknowledgement has to mean the bytes are durable. So journalling must come first, and a fragment that cannot be journalled must not be added at all. The framer then answers NAK, and the instrument retries or gives up and keeps its message. I am splitting the pipeline call so AddFragment only accumulates. A journalled variant returns whether the fragment was added, was not journalled, or made the message too long, and the framer picks ACK or NAK from that result. I considered keeping the fragment in memory and acknowledging anyway, relying on the spool. That breaks the same promise once the spool cannot be written either, so I am not doing it.

For the log, a single wrapper around journal_->Append tracks whether the journal is currently failing. It logs only when that state changes: rsJournalWriteFailed on the first failure and rsJournalWriteRecovered on the first success after it. Three refused retries therefore give one entry. The replay in JournalFragments goes through the same wrapper, so it takes part in the same episode tracking.

I want to test this against the real service, not just the framer fixture. Denying writes by permission is the simplest way to fake a full disk. The catch is that tests often run as root, and root ignores permissions. So StartService gets an optional user name, looks it up with getpwnam, and starts the service through setpriv with that user's uid and gid and cleared groups, as the service runs in production. setpriv execs the service, so the process QProcess holds is the service itself and the existing teardown should still apply. When running as root with no unprivileged user available, the test skips. The RunningAsRoot and UnprivilegedUser helpers need adding to the shared test support if they are not there already. The permissions need care: the home folder at 0755 so the settings can be read, DeviceLogs at 0777 so the error log can be written, and the device folder and capture folder at 0555.

The test runs the mode with a checksum and bidirectional link. ENQ is acknowledged. The header frame is NAKed on three attempts, then the instrument sends EOT. The error log must contain rsJournalWriteFailed for "Analyser" exactly once, and there must be no capture. After the folders are opened to 0777, the same session must be ACKed for ENQ, header and terminator. Exactly one capture must appear, holding the header, the terminator and EOT byte for byte, and rsJournalWriteRecovered must be logged, all without a restart.

At the unit level, the framer tests should pin down that a refused frame is NAKed. They should also pin down that a message the instrument ends with EOT after a refused or ETB-terminated last frame is kept aside, not captured. That incomplete-message handling comes with this refusal path, so I am covering both.